The autocorrelation features (agg_autocorrelation and partial_autocorrelation) get their autocovariance through a full per-lag vector that is normalised at every lag up front. Computing it also needs a backward FFT plan next to each forward one, so the plan cache holds two kinds of plan. The results should stay exactly the same, but each series should pay only for the lags a feature reads, and with only forward transforms planned.

Today SeriesContext::acovf() builds a std::vector with acovf_adjusted for lags 0 .. n − 1, dividing every lag by n − k. That takes a forward r2c transform and a backward c2r transform. agg_autocorrelation then reads only up to maxlag of it, and partial_autocorrelation reads only up to `reach`. The spectral side now keeps the raw lagged sums, scaled by M, and divides by M and by n − k only when a lag is read through at(k). Because the power spectrum is real and even, its inverse can come from a forward transform, so the Planner needs just one direction. I am switching both callers to the new object. agg_autocorrelation reads single lags with at(k). partial_autocorrelation passes prefix(reach) to pacf_from_acovf, which gives lags 0 .. min(reach, n − 1).

One edge case needs care. The old code tested acov.empty() before reading lag 0. at(0) on an empty series would index an empty vector, so r0 has to guard on n == 0 and give NaN. A test should check that each lag matches the old adjusted values, that an empty or flat series still gives undefined or zero results as before, and that the PACF values are unchanged.